A text said together with a control (on Qt 6.8 and later) is sometimes never spoken, even though no box has opened. It should be dropped only when a box opens before it is announced, which says its own text; otherwise the child must always hear it.

Right now sayWithFocus clears the widget's accessible description and queues the announcement until the handler that moves the focus returns. When that queued call runs, it announces only if widget->hasFocus(). That check was meant to catch the exit pressed straight after an answer, where a box takes the focus. But hasFocus() can be false for other reasons, probably when the focus lands a little later or when the window is not active at that moment. Then the text is lost with no box in sight. The condition I actually care about is whether a box has opened, so I test for that directly: announce unless QApplication::activeModalWidget() returns something.

One edge case needs a look. If a control that uses sayWithFocus sits inside a modal dialog, the new check would block its announcements every time. A box that is not modal would also no longer stop the text. I need to check where this helper is called from. The header comment explaining the Qt 6.8 behaviour has to say the same thing as the code. A test should check two things: the text is announced when the control lacks the focus and no modal box is open, and it is suppressed when a modal box opens before the queued call runs.